The JAR reader works out the CRC-32 of a byte buffer in two places. One is where an entry is checked after it is unpacked. The other is where a stored entry's record is built. Each place repeats the same zlib call with its own casts. They should share one definition, so the check and the record always compute the same checksum, and the casting lives in one spot. Behaviour should not change.

Right now unpackRange inflates or copies a range. It then computes the CRC inline, seeding ::crc32 with ::crc32(0, nullptr, 0), passing out.data() and the size cast to uInt, and casting the result to uint32_t, and it fails with " fails its CRC check" on a mismatch. storedBytes repeats that exact expression to fill p.crc. If the two copies ever drifted apart, for example in the seed or a cast, the records this code writes would stop matching the check it applies. I'll add a small free function, crcOf, that takes a const vector of bytes, defined above unpackRange so both callers can see it. Both sites then call it. The only state is zlib's, so a plain helper is enough, and there is no need for a class or a template over spans.

Edge cases stay as they are. An empty vector gives data() possibly null with size zero, and zlib accepts that just as before. storedBytes already rejects anything over UINT32_MAX before it computes the CRC, so the uInt cast there is no worse than today. For unpackRange, out's size comes from packed.size, which is a uint32_t. Tests should check that the CRC of known bytes is unchanged, for instance the standard check value for "123456789". They should also confirm that a stored entry survives a round trip through unpackRange, and that a corrupted CRC still raises the BuildError.